Serviora's windows show no program icon. A form that has no icon of its own should show the program's icon, which comes from its icon resource, the same way in the program and in the app tests. At exit, the forms, the libraries and the window system should be torn down in a fixed order before main returns, rather than by static destructors whose order nobody controls.

Today main calls Application->Initialize() right after SetCommandLine, and Initialize does nothing. Near the end, main calls FinalizeDataGridLibrary() by hand after Run. The application object and the screen are function-local statics. They are destroyed after main has returned, by which point the GUI platform and the libraries may already be gone. Initialize now loads the "MAINICON" resource into the application's icon when no icon was set before, and forms without their own icon take that icon. Loading an icon needs a platform that can draw, so I move Initialize to after StartGuiPlatform and call KeepProgramIcon() just before it, which presumably makes the icon resource available. The test fixture's SetUp gets the same two calls, so the tests start the way the program does.

For the ending, I put a ProgramEnd object at the top of main. Its destruction runs the exit procedures: the application's forms go first, while every library is still loaded. Then the finalizations run, and the application object and the screen are freed last. Once that runs, the manual FinalizeDataGridLibrary call is redundant, probably because that library now registers its own finalization. This still needs a check. Because the application can now be null, TControl must check Application before it tells it that a control is destroyed. A test should pin down that the icon is empty before Initialize and set after it, and that the application's window, a plain form and a form with its own icon each report the right icon through WM_GETICON.